If a study's file is replaced or moved while the study is open, a merge of sample data into it should be refused before it starts. It should not write reports into the file the program still holds open, and it should not fail partway through with a vague message. The user should get one alert saying nothing was merged and why. The error should name the study's path and the cause, and tell them to close the study and reopen it from where its file now is. This matters because a merge that quietly lands in a moved or swapped file is easy to miss and hard to undo.

Writes to a study whose file is no longer at its path already get a dedicated failure, which writeFailureOfAStudyNoLongerAtItsPath covers. The wording of the causes comes from there. A replaced file reads "the study's file was replaced or moved while the study was open; the file now at that name is another one". A moved one reads "the study's file was moved, renamed or deleted while the study was open". MergeSampleData is a longer operation, and it probably does not ask that question before it begins. The open connection still points at the file the program opened. So a merge could read and insert rows against a study the user no longer sees at that name. Or it could stop later with a message about a failed write rather than about the merge.

What I want is for the merge to run the same "still at its path?" check first, before any transaction or prompt. It should then raise a DatabaseError that begins "Couldn't merge into the study " followed by the path and the cause. The message continues "Nothing was merged. Close the study, then open the study you mean to merge into from where its file is now." Alongside that, it emits exactly one AlertMessage: "Nothing was merged: " followed by the cause and a full stop. I could instead let the merge run and rely on the commit or write path to catch the move. But by then work has been done against the wrong file, and the message would not name the merge. Checking up front keeps the answer simple: nothing happened. It also reuses the cause texts users already see for writes, so the two paths do not drift apart.

There are two cases to cover. In the first, the file is moved away and nothing takes its name. In the second, another study is created at the old path, which is the more dangerous one because a file is there. Both must give their own cause text. The check must use the identity of the file, not just whether something exists at the path.

The test creates a fresh study and writes a two-line CSV of reports next to it. It loads the study, records alerts, and renames the file to ".moved". For the replace case it then makes a new study at the original path. ScriptedPrompts is in place so that an unexpected prompt shows up instead of blocking. The test asserts the exact error description, and that the alert list holds only the single "Nothing was merged" line. Through db.connection(), it also counts rows in "Report" and expects zero, which proves nothing reached the study the program holds open. That needs QSqlQuery in the test.

I still need to look at whether other entry points that lead to a merge reach this same early check. I also need to see how the merge's own alerts and error wrapping are arranged, so the refusal gives one alert, not two.